When a seal is built or its parent is resolved, the heads and records come from one history view for choosing the parent and from a separate view for checking and chaining. The two reads can disagree. A seal should read all of these through a single consistent view.

Right now `parent_head` opens its own `history::History` by calling `repo.history()` whenever HEAD and the spec head differ. It uses that view for `held_by_a_head` and `reaches`. The callers then use their own view: `build_seal` here, and `checked_parent` in the sealing path. They use it for `parent_chain_hash` or `check_parent`. The parent gets chosen against one snapshot and validated against another. That costs a second load and risks inconsistency. I'll make `parent_head` take `history::History&` and drop its internal `repo.history()`. Callers pass in the view they already hold.

In `build_seal` I have to create the view before calling `parent_head`. `Repository::resolve_parent` has no view, so it needs to make one. `other_spec_claims` should read specs and spec heads through `view.specs()` and `view.spec_head()` rather than `specs::` directly. A test should check that the parent choice and the chain hash agree, both for a diverged workspace HEAD and when no spec is given.